Reservations can start a CD, run a file, show a message, or do nothing, but they cannot play a sound file. A sound reservation is wanted. The reservation editor should offer it as a choice with its own file field and a browse button. The settings list should show such a row as "サウンド再生" with the sound file as its detail. Opening a sound reservation for editing should show it checked as a sound, with its file filled in. Pressing OK should keep it a sound with the same file and duration.

Today the editor's action radios are IDC_ACTION_CD, IDC_ACTION_FILE, IDC_ACTION_MESSAGE and IDC_ACTION_OFF. In OnOK, the action is read from whichever radio is checked. In the settings list, ActionText and DetailText switch on the record's Action, and anything they don't recognise falls through to the "off" text with an empty detail. So a record carrying ACTION_SOUND would list as off and reopen in the editor as off. Nothing in the UI can create one.

The Reservation record has a FileName field. Rather than widen the record, I'll let the sound share it. The editor still gets a separate IDC_SOUND_FILE edit and a browse button, because the file-action path and the sound path need different enabling and different browse filters. OnInitDialog fills IDC_SOUND_FILE from FileName only when the action is ACTION_SOUND, so a program path never shows up as a sound. OnOK writes FileName from IDC_SOUND_FILE when sound is checked and from IDC_FILE_NAME otherwise. Duration applies to sound, as it does to message and CD. The list gets a kActionSound label, and its detail is simply FileName. Other things move with this: the kInputs set used for delete-confirm disabling, the OnCommand cases, the m_soundEdit subclass, and the radio group in the tests.

In this settings test, the ChooseAction helper has to clear the new radio too, or it could leave two radios checked. The new test builds a daily 07:05 slot with ACTION_SOUND, Time 5 and a non-ASCII path, then opens it through IDC_CHANGE_RESERVATION. It should pin down four things: the editor shows the path in IDC_SOUND_FILE; IDC_ACTION_SOUND is checked; the row reads "毎日07時05分から10分間 / サウンド再生 / path / しない"; and after OK the slot is still ACTION_SOUND with the same FileName and Time.